When the run log breaks partway through a run, the lines it was holding are lost. If someone deletes the log file, or replaces it with another, we report the failure, but the held lines are never written anywhere. A full disk is also not handled properly. It gets no message of its own, and a full program folder does not send the log to the per-user folder the way an unwritable one does.

What I want:
- The log should report whether the disk was full or the file went away.
- When the file went away, what it held should be written out again in full, and no other file should be overwritten.
- A full disk at start should move the log to the per-user folder, or stop the run with one message that names both folders.

This matters because the run log is the record of what a run changed.

Today, when the log is holding lines and the file cannot take them, the log breaks. This happens when there is no room for the whole line, or when the file was removed or replaced. `secureHeldLines` throws, and `failure()` describes the problem with the path first. Later writes are dropped and `releaseLines` throws. The file keeps only whole lines it already had: a replaced file stays empty and a removed one is simply gone. Nothing tells the caller which of these happened. Nothing puts back what a removed or replaced file held either, so those lines exist only in memory until the run ends.

I want two things from the broken log. First, an accessor for the kind of fault. It should distinguish a full disk from a file that is gone, so the caller can word its message and decide what to offer. Second, a way to write the gone file's contents again. Writing at the original path is right when that path is free. When something else now sits there, I will not write over it, because that file belongs to someone. Instead the contents go beside it, under the same name with "-recovered" before the extension. Appending to the replacement, or overwriting it, is tempting because the path is already known, but either would damage a file we do not own.

The rewrite must be all or nothing. If the disk is also full, the result should be a thrown error reading the path, then ": No space left on device", and no file at all. A partial copy that looks like the log would be worse than none.

The fault reported in that combined case is still "file gone", not "disk full". That is because the missing file is what broke the log, and the lack of space only shows when we try to put the contents back.

The size limit already stands in for a full disk in tests. For the start-of-run fallback it needs to apply to one folder only, so `setSizeLimit` takes an optional folder. With the program folder full, `startNewLog` should land in the per-user folder and give exactly one message. That message says logs cannot be written to the program folder, gives "No space left on device" as the reason, and names the user folder. With both folders full, the run stops with one error that lists each folder and its reason on separate lines. No message is given, and any file half-created in either folder must be removed. This probably means the fallback path currently checks only whether a folder is writable. It now needs to treat a failed first write the same way, and that code still needs a look.

The tests should pin down several things:
- `fault()` for each case, including a new case where the file is removed and the disk is also full.
- The path returned by the rewrite, and its contents matching what the file held before the fault.
- The exact error text when the rewrite cannot fit, and that no file is left at the path.
- The exact message and error texts in the fallback test.
- That the program folder ends up empty and the user folder holds one file or none.

Inside the fault loop, I also reset the size limit to -1 before `Close` so one case does not leak into the next.

A database that cannot grow is meanwhile being treated as broken, with a message naming its file. That is consistent with this: a full disk is a named, reportable condition in both places.